The "Stampa Elaborati" menu command for the bill of quantities has no action behind it, so it prints nothing. It should open the same print chooser that the bill editor's "S&tampe ..." button opens. It should first make sure a bill is open, and then refresh the main window afterwards like the other commands do.

RegisterMainCommands wires menu entries by name to lambdas under ModuleBillOfQuantities. For example, "Dati3" calls EnsureBillOpen and then ShowWorksData. "Stampa2" has no registration, so the menu item does nothing. The chooser already exists behind reports/billprintchooser.h as ShowBillPrintChooser. The bill editor probably reaches it through a BillPrintChooser hook, which is presumably a function pointer so the editor does not depend on the reports code. I assign that hook to ShowBillPrintChooser here, so the menu and the editor share one entry point instead of two copies of the dialog logic. I still need to check that the hook is declared where this file can see it.

The command follows the usual pattern. When EnsureBillOpen fails, nothing opens, but AfterCommandRefresh still runs. In the command-layer test, "Stampa2" goes into the WindowCommands table expecting the "Form17" window. That pins down that the command opens the chooser once a bill is available. The same test file is also moving onto the shared StartedProgramTest fixture and PumpEvents.